Every line we load is held as its own heap string in a vector. For files with many short lines, that costs far more memory than the text itself: per-line allocation and string overhead dwarf the bytes. Loading also copies the whole file text once more while splitting it. I want a line list that costs little more than its bytes plus a small per-line index. It must still support what callers do today: reading lines, editing a line's bytes where they stand, adding and removing a line at the front, appending, joining and comparing. Splitting and writing behaviour must not change.

Today the line list is just a vector of strings. SplitLines emplaces a fresh string per line, and LoadLines passes the file text through SplitLines, so loading builds many small allocations alongside the original text. JoinLines walks the lines twice to size its result. The cipher code inserts its header with a vector insert at the front and drops it with an erase, and it transforms each line through a mutable std::string reference. So the callers need indexed read access, in-place mutation of a line's bytes, and cheap-enough front insertion and removal.

I will make the list a class holding all line bytes back to back in one string, with a vector of 32-bit end offsets. A line is the range from the previous end to its own end, handed out as a string_view. For writing, a span<char> over that range lets the cipher keep transforming in place. I considered a vector of string_views into a kept text buffer, but that still costs 16 bytes per line and leaves ownership awkward. Using 32-bit ends halves the index again. A check throws length_error before the bytes could pass the uint32 maximum, which the input limit should keep far away. Splitting from an owned string can reuse its memory. A first pass counts the lines, then each line is memmoved down over the breaks before it, and the string is resized. No second copy of the text is needed.

There are several edge cases. Empty lines are simply an end equal to the previous one. push_front inserts the bytes at 0 and shifts every end up, and pop_front erases and shifts them down. Both are linear, which is fine for a single header line. Equality compares both the bytes and the ends, so identical bytes split differently must compare unequal. The iterator is an input iterator yielding string_views and compares by index.

Callers need adjusting. TransformInPlace should take a span. The fuzzer must push copies rather than moved strings. TrimBlanks should accept a string_view, and the converter can no longer assign a converted string back into a line, so that loop should collect its results elsewhere. The benchmark builds its list by push_back. A test should push to the front, mutate a line through its bytes, pop, append, check iteration and the total text size, compare against a different split, and pop down to empty.